The manager window's header has drifted from the project's formatting rules. Its includes are out of alphabetical order, with window_layout.h ahead of panel_text.h. Trailing comments on the timer constants and member fields don't line up. One std::function member is wrapped although it fits on a single line, and the base-class list of ManagerWindow is indented one column short. Because of this, running the project's formatter over the file produces spurious churn. I want the header to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The header declares ManagerWindow and its helpers: the timer id constants, the WindowDialogs struct, and the member fields. All of it compiles and works. The layout, though, is not what the formatter produces. The include of manager/display/rules/window_layout.h sits before panel_text.h, so the block is not sorted. The comments after kPanelTimerId and kPositionTimerId are padded one column further than the formatter aligns them. The comments on screenRect_ and normalOrigin_ are not aligned with the longer comment on titleDragOffset_ just below them. The cardFolder std::function is broken across two lines. The continuation lines of the ManagerWindow base list start one column left of where they should.

The only fix is to reformat. Hand-picking a different style would just be undone on the next formatter run. The formatter's output is probably the reference the project wants. The same pass touches the matching source file, whose BrowseForCardFolder parameters shift by a column, and the tracker window code and its tests. In those, includes get sorted and long lines get rewrapped. Nothing semantic changes anywhere.

I need to be careful with the include reorder. Swapping window_layout.h and panel_text.h could matter if one header leans on the other being included first. Both are rules headers, so probably each is self-contained, but a build will confirm it. Putting the cardFolder declaration on one line implies the configured column limit allows that length, and I should trust the formatter on that rather than guess. I must leave the constant values 123, 145, 500 and 100 and every declaration exactly as they are.

No new test is needed, since behaviour is unchanged. The checks are that the project builds and the existing window tests still pass. A formatter dry run over the file should then report no differences, and that is the real gate against this drift coming back.